The widget reads the player's status through raw pointers into a snapshot that belongs to the helper link. Whenever the link takes in a newer snapshot, any status the widget is still holding can change or disappear under it. A volume or mute change the user has just asked for also doesn't appear until the helper reports it back. The widget should get a status that stays as it was for as long as the widget holds it, with a pending volume or mute already shown.

Right now HelperLink keeps a plain Snapshot member, snapshot_, as the widget thread's own copy of the latest snapshot. CurrentStatus and StatusOf return const Status* pointing into it. Callers hold that pointer and dereference it: PlayerSession::Check, the Serve helper that hands a status to a body, the start-up probe, and the test rig. Once the link refreshes snapshot_ to a newer version, a pointer taken earlier points at storage that has been overwritten. The reader side also copies a whole Snapshot in under the lock.

I want snapshots to be immutable and shared. The reader builds one and puts it in as a shared_ptr<const Snapshot>, and the widget thread keeps a shared_ptr to the latest one. CurrentStatus and StatusOf return shared_ptr<const Status>, so whatever a caller was handed stays alive and unchanged. I could have kept raw pointers and promised callers not to hold them across a refresh, but COM calls and timers make that promise hard to keep.

Showing a pending volume or mute means the shown status differs from the snapshot's status. So I keep a separate status_ member: a fresh Status built from the snapshot with the queued value laid over it, and never a mutation of the shared one. snapshot_ starts as an empty snapshot so it is never null. Every caller's type changes to the shared_ptr form. The sentThrough comment also has to say that commands lost with a dropped connection count as sent, because the reader now drops the queue when a connection fails. Tests should check three things: a status held across a refresh keeps its values, a queued volume shows before the helper confirms it, and StatusOf returns null once the run changes.